The tempo trainer in play-along practice only raises the tempo on a timer, whether or not the drummer is playing the pattern correctly. A drummer scored from a kit wants the tempo to rise only after a run of clean passes at the current speed. The session should record the best tempo played cleanly, and stopping should return to the tempo the play started at, as the timed trainer does. This matters because speeding up on a clock punishes sloppy playing. Earning each step by playing cleanly builds accuracy before speed.

Today the practice player arms the timed trainer when the store's tempo increment is above zero. It stashes the user tempo and steps it on intervals, and stop or a failed start restores the stash. The scorer already judges passes and emits passJudged. Nothing links those judgements to the tempo, so a drummer on a kit gets a tempo that climbs regardless of accuracy. The cause is a missing link between the scorer and the tempo control, not a fault in either one.

I plan to add a clean-pass mode on the player, set through setCleanPassTrainer with optional settings. When play starts with practice aids on and a scorer present, it takes precedence over the timed trainer: it disarms trainerArmed and builds a trainer whose start tempo is the current user tempo. If the configured target is at or below that start, the target becomes the tempo limit. It also stashes the tempo in the same way the timed trainer does. Each passJudged goes to the trainer. When the trainer returns a new tempo, I apply it as a trainer step relative to the user tempo. That keeps the change a trainer step rather than the drummer's own choice, so restoreStash on stop still returns to the start tempo. I also feed the best clean tempo to the session record and emit cleanPassJudged with the trainer's tempo, its clean-in-a-row count and the best clean tempo. I choose this over reusing TempoTrainer because that trainer is driven by time. A pass-driven trainer has different inputs, and wedging it into the timer path would tangle the two.

Edge cases: without a scorer the mode can't run, so the timed trainer stays as configured. failToStart must reset the trainer, or it would stay armed on a playback that never runs. On stop I keep the last best clean tempo so that it can still be read after the trainer is gone.

The test should pin down the whole loop: two passes on the beat, with a step of 4 and two clean passes required. The tempo must not change until the first stroke of the third pass settles pass two. The judgements should then read the start tempo with one clean pass and the start as best, followed by start+4 with zero clean passes and the start still best. After that the user tempo should be start+4. After stopping it should be back at the start, and the session should carry the start as its bestCleanTempo.